In the test code, several assertions sit as the bare body of a one-line `if` with no braces, e.g. the lord-per-city and "in no list" checks in `ExpectSound`. That is hard to read, easy to break when the code is edited, and likely to trip style checks. Every such conditional assertion should be braced, and no check should change its meaning.

In `ExpectSound`, two checks hang off bare `if` statements. The first counts one lord per city when `statusCode()` is 6 or 4. The second needs a stored-file general with status 2, `city` below 4 and `x` equal to `10 + city` to appear in a list. Gtest's `EXPECT_*` macros expand to an `if`/`else` statement and accept streamed messages. Leaving them unbraced under an `if` invites dangling-else surprises and compiler or lint warnings. The other test files have the same pattern, for example `if (!save) EXPECT_EQ(...)` and `if (mode > 0) EXPECT_EQ(...)`, so I am bracing those too to keep things consistent.

Braces are the fix. Flipping the conditions into early `continue`s would be an alternative, but it reorders the loop and risks skipping the later check. The conditions, the increment `++lords[r.city]` and the messages stay exactly as they are. Trailing comments stay with their assertions. No new test is needed. The existing suites should pass unchanged, which shows the checks behave the same.